Slicing logs and status messages lose or misstate what Slic3r said. When the output passes the log's 64 KB share, a line can come out cut, and a final line with no line end may not be logged. Error output from a successful run is not logged, though the README says the log keeps it. A second failed slice can repeat the first one's error. After a flood of output, a new step reaches the status line late. A missing profile yields only "Failed To Start" without naming the file. These gaps make slicing problems hard to diagnose. Tests should pin down the intended behaviour.

kvPrinterFile keeps at most kLoggedOutputBytes (64 KB) of a run's standard output in the log. It counts what it logged and what it left out. Past that share it updates the status line only once every kOutputShownMs. Today the share is counted in bytes, not lines, so the cut probably lands wherever a read chunk ends, possibly mid-line. A tail with no newline is probably just dropped. I am making the log keep whole lines and carry a partial line across reads; m_outputLineStart holds it and is flushed at finish. When a profile is missing, the FailedToStart message should add the configuration's own account of the problem. This test file has to state all of that precisely.

The hard part is controlling how output arrives, since a pipe can merge or split writes. I will write each part to a file and cat it in one go. The script then waits on a "gate" file that the test creates only after progress for the previous part is reported. sliceWithLog turns on a kvLogger at LoggerLevelAll, runs the slice, opens the gates in turn, and returns the log file's bytes. To read the log back, logEntries splits it on the "[...] " entry prefix, drops the trailing line end, and keeps the entries that start with a given prefix. numberedLines builds fixed-width lines so I can place byte boundaries exactly.

The boundary cases need care. The expected kept text is everything up to the last newline before 64 KB. I will build 1310 lines of 50 bytes, which leaves 36 bytes of room. A closing line of exactly 36 bytes must be kept, and one of 37 must not. A single line longer than the share is left out whole. After a gap nothing more is logged, even a short line that would fit, so the log never silently skips text. A last line without a newline is still logged when the run ends normally. When output is left out, onSlicerProcessFinished must report the byte count and name the last line, trimmed by kvOutputExcerpt::lastLineOf to 300 characters. I compare sizes before text so a mismatch is easy to read.

Several smaller behaviours get their own tests. A status line shows an output line whole up to 300 characters and adds "..." past that. The tests cover 299, 300, 301 and 5000 characters. Error output is logged as "Slic3r's error output: " on success and on failure, but not when it is blank. In two failing slices in a row, the second status names only its own cause: an exit code, no G-code written, or a crash. The first run's text must never reappear, which relies on the per-run state reset in sliceSTL. After a 2000-line flood, the "Generating perimeters" step (progress 28) must already be on the status line when that progress is emitted, despite the throttle.

For missing profiles I will delete or replace files under Kv::Paths::Slic3rAppData and expect "Failed To Start. The printer profile "…" is missing from <folder>." with native separators. A folder where a profile should be gives "it is a folder." I also cover a printer type whose profile was never installed, and check that onSlic3rProcessStarted never appears. The control rows, with every profile present, must slice normally. Selecting a printer needs kvSlic3rConfig, and parsing the log needs QRegularExpression.

One existing row changes meaning. For "no progress word", the status column was empty. It should now expect "onSlic3rProcessRead: Slic3r failed with unexpected output: Warning: odd mesh", so the status says the slice failed and why, rather than showing a step. The window-level tests check the same thing from the user's side.